The shell's window handles (hover tip, outliner search, inspector rect) outlive the application state. After a reset, such as every test-harness stop, they still point at destroyed windows. They should be cleared along with the state, so later code never touches dead handles.

Today `setSearchText` and the Ctrl-shortcut path in `handleShortcut` call `shellHandles()` twice: once to test `outlinerSearch` and again to pass it to `SetWindowTextW` or `SetFocus`. The fix for stale handles probably ties the handle storage to the application state, so the accessor may resolve through that state on every call. I want each call site to read the handle once into a local `HWND search` in the if-initializer. That way the value checked for null is the exact value used, and the accessor is not evaluated twice. A separate null-check helper would be overkill for a one-line guard.

The same pattern applies in the workspace reset (`resetWorkspaceLayout`) and in the hover-tip code (`hideHoverTip`, `queueHoverTip`). The visible-check there uses a C++17 init-statement with `tip && IsWindowVisible(tip)`. A test should start the studio, confirm `hoverTip` and `outlinerSearch` are non-null and `inspectorRect` is non-empty, then call `harness::stop()` and expect them null and empty.